The free functions in the kadrano namespace do not follow one naming style. Types and class methods use their own conventions, but free helpers such as the collection status texts, the left-out note, the file-list lines, the general info text, the settings lookups and the test helpers for running batch scripts start with a capital letter. Member functions like showCollected or refreshUndoButton start in lower case. The free functions should take the lower-camel-case style so the code reads the same everywhere. Behaviour and every user-visible text must stay exactly as they are.

The collection header declares groupedCount's counterpart and its neighbours with an initial capital: GroupedCount, CollectedStatusText, NoFilesFoundStatusText, CollectLeftOutNote and FileListLines. The same style shows up in GeneralInfo and its helper GeneralInfoText. It also shows up in WriteScriptFile, UndoJournalPath, LanguageText and UndoButtonFor, in the settings table accessors SettingsReadOrder, SettingsWriteOrder and FindSetting, in OutputFormats, and in test helpers such as RunBat, RunLines, IsOfKind and SampleValue. Member functions already use lower camel case, so the same codebase mixes two conventions. I want free functions to follow the member style.

This is a pure rename. None of these functions gets a new signature, body or string. The status label texts ("Gefunden: 2.500", "Keine Dateien gefunden", "Left out:\nThe folder does not exist." and the rest) must come out byte for byte as before. The tests in this file already pin those texts down, so I keep their expected strings untouched and only change the names they call.

I could keep the old names as inline forwarding aliases for a while. That would let callers move over gradually. But everything lives inside one project and one namespace, and there is probably no outside consumer. Aliases would just leave two spellings around. A clean rename across the declarations, definitions and every call site is simpler, and the compiler finds any spot I miss.

Some names stay as they are. CollectPictureFiles is still called with a capital in these tests, and this change does not cover it. The same goes for KindName, SetControlValue, ControlValue, BatInterpreterPath and the Lines helper in the info file. I'll leave those for a later pass rather than widen the change, but they still need a look so the convention ends up complete. Types such as CollectLeftOut, CollectResult and FileList keep their capitals on purpose. In collectLeftOutNote(CollectLeftOut(), ...), the argument is a default-constructed struct, not a function, so it keeps its name.

Other files have to move in step. The header declarations need updating. So do FileStatus::showCollected and onClicked, which call the status texts, fileListLines and writeScriptFile. BottomStrip::refreshUndoButton needs the new names too. The form tests, the info source and the batch test helpers all change as well. Any remaining caller of the old spellings, for example elsewhere in the main window or the script builders, still needs a look. A stale call will simply fail to compile, so a full build is the real check. One edge case is an anonymous-namespace helper whose new lower-case name might collide with a local variable or a member of the same name. I'll watch for shadowing warnings, since a name like sampleValue or generalInfoText could plausibly clash.

For testing, the existing expectations are what matter. The grouped German count "Gefunden: 1.200  (Unterbrochen)", the English "Found: 1.234  (Interrupted)", the left-out note with one unreadable sub-folder and two undecodable names, the empty note for a default CollectLeftOut, and the four-entry list ending in an empty string for fileListLines all stay as they are. If they pass under the new names, the rename has changed nothing observable.